The command-line parsing source for gridmesh, and its neighbours, do not follow one consistent style. Many lines run well past 100 columns. Single-statement `if` bodies sit on the same line without braces. Include blocks are out of alphabetical order, and trailing comments in structs are misaligned. This makes diffs noisy and the code harder to scan. It also means any automatic formatter run would churn these files. Bring the code into line with a 100-column limit, braced `if` bodies, sorted includes and aligned comments. No behaviour may change, including the exact help and error text users see.

The option-parsing file mixes two styles. Some statements wrap near 100 columns. Many others, such as the `kFormatNames` initializer, the `from_chars` calls in `WholeNumberIn`, `ParseWindow` and `ParseBounds`, the ternaries in validators like `kSizeText`, `kWindowText`, `kBoundsText`, `kSunText` and `kConventionText`, and the `ParseCommandLine` signature, run to around 100–120 columns. Guard clauses throughout `SplitFields`, `FillParsedValues`, `ParseSun`, `ParseScale`, `DefaultScale` and `GivenFloat` are written as one-line `if (...) return ...;` without braces. The other files in the tool have the same traits. Their include lists are out of order (for example `host/gridmesh_host.h` sits among the `tools/` headers), and their trailing comments in `Options` and `ChildSetup` are not aligned to one column.

What I want is a single mechanical style everywhere. That means a 100-column limit, braces around every `if` body, alphabetically sorted include groups, and aligned trailing comments. Applying this by hand would be error-prone across so many sites. So I treat it as a formatter pass over the affected files, with brace insertion switched on. I then read the result, rather than hand-editing only the worst lines and leaving the style inconsistent. A partial cleanup would just invite the next formatter run to rewrite everything again.

The part that needs care is user-visible text. The usage string in `HelpFormatter::make_usage` is a chain of adjacent string literals. Splitting a long literal into two adjacent ones, like breaking before "MINX,MINY,MAXX,MAXY]\n" or before "N]\n", concatenates at compile time to the same bytes. I have to check that each split keeps the space on the correct side, so that "--bounds " still runs into "MINX". The same applies to the multi-line `ValidationError` messages in `CheckTileCombinations` and `CheckCombinations`. Re-wrapping the "--tiles" help text is equally harmless. Messages built with `+`, such as those in `FiniteNumberFrom` and `WholeNumberIn`, only move across lines. Their operand order stays the same.

Brace insertion must not change control flow. Every converted `if` has exactly one statement in its body, and no dangling `else` sits nearby. Adding braces is therefore a no-op. The `if (const auto limit = GivenFloat(raw.maxError))` form keeps its init-scoped variable inside the new block, which is where it was already used. The `RawArguments` member list wraps onto a continuation line, which changes nothing about its members or their order.

Sorting includes could in principle expose a header that relied on an earlier include for its dependencies. Each affected translation unit needs to build cleanly after the reorder. If any header turns out not to be self-contained, I fix that header rather than pinning an order. The test source with `<gtest/gtest.h>` and `<fcntl.h>` gets reordered as well, and it too must still compile. I also re-align the trailing comments in `Options` and `ChildSetup`, with no change to the fields themselves.

For verification, the existing test suite should pass unchanged, since no logic moves. The most useful check is that `--help` output and the usage error lines stay byte-for-byte identical. If a test compares help or usage text, it pins this down. If none does, one is worth adding. A formatter check over these files should report no further changes, so the style stays settled.